When a matrix file is closed and later reopened, another process may have written to it in between. Loaded nodes that were read before the close can still be handed out from memory. Readers then see stale cells, and writers build on old data and overwrite newer work. After a reopen, nodes read before the close should be treated as out of date and read again from the file. Nodes that are in use or still hold unsaved changes must be kept. Saving a node should also clear any record of an earlier failed save.

Today `_get_matrix_node` walks the hash chain, and any node matching the dim code is moved to the front and returned. `hold_found` returns a ready node when its status is `MS_OK` and its `fast_second` is current. Neither path asks whether the node was read before the file was last closed. Once the file is closed, another process may take it over and write it, so the cached node can be older than the file. I plan to give each node the matrix's file epoch at the time it is made. The matrix epoch goes up when its file work closes, so a mismatch means the node predates the last close.

In `_get_matrix_node` I only drop a mismatched node when it is `MS_OK` and `_free_matrix_node` succeeds. I expect that call to refuse nodes that are held or dirty, since a node with unsaved changes must not be thrown away. I still need to check that it really refuses in those cases. When it succeeds, the lookup falls through and loads the node anew, and the new node takes the current epoch. A node that is still loading (`MS_NEW`) is left alone. In the fast path, `hold_found` simply returns nothing on a mismatch, so the slow path decides. I chose this over flushing the whole cache at close because close can happen while nodes are held or dirty, whereas checking at lookup time handles them one at a time.

`unlock_save` also clears the new `save_failed` bit, because a save that gets through supersedes any earlier failure. That keeps `mx_failed_saves` accurate. Tests should cover the following. A clean node read before a close and reopen is read again, and it sees what another writer put in the file. A held or dirty node survives the reopen. A failed save followed by a good save leaves the failed count at zero.